Every row of a film list currently stores its key as a ready-made string such as "N 12". This string is built for every film in the main list and for every row of a title-only list, even though only the film number varies. Rows should record just that number, and the "N …" key should still be available on request, so that existing uses keep working.

Right now, standard() formats a text key for every row from the LFilms query. It writes the film number after an "N " prefix in a stack buffer using std::to_chars, then copies the result into li.cle with QString::fromLatin1. depuisTitres does the same with QStringLiteral("N ") + QString::number(i + 1). That is one allocation and one conversion per row, when the number is the only thing that differs between rows. I will store the qint32 directly in a numero member of LigneListe and turn cle into an accessor that builds "N " plus the number only when a caller asks for it. Both construction sites then shrink to a plain integer assignment, and the charconv include is no longer needed.

With cle a function, every reader in the project has to become cle(). The test is one such reader, and others probably exist in the preview model and the writers, so I still need to check them. Aggregate initialisation changes from {"N 1", …} to {1, …}, so numero must be the first member. The tests should pin down that ete.cle() still starts with "N ". They should also check that sorting rows built from integer numbers behaves as before, and that the standard.htm and standard.txt outputs stay identical.